The Quick Info window falls behind the main window in three ways. First, it shows only the outline of parameters, with no artwork, even when the file has an embedded cover or a frame thumbnail. Second, it does not react when the user changes parameter display preferences such as bold names, so it goes stale until it is reopened. Third, after it resizes to fit new content it can run off the bottom of the screen. The wanted outcome is a compact cover image at the top when one exists, live updates when display preferences change, and a window that stays fully on screen.

Right now QuickInfoWindow holds a single ExtendedOutline in a margin-free QVBoxLayout. processUrl fills the outline from m_data's extendedContent, expands it and calls sizeToContent. That method adds up the header height and the visual row heights, stopping at the screen limit, and then resizes the window. applyWrapSetting pushes the wrap and right-align preferences into the row delegate. It is connected only to wrapLongLinesDidChanged, so any other display preference change is never seen, and the bold-first-column preference is never applied here at all.

For the cover I can rely on FilelistModel::coverImage, which is now a public static. It returns the embedded cover if there is one and otherwise falls back to the frame thumbnail. Copying the QVariant-to-QImage logic into this window, as GeneralView used to, would drift again, so I call the shared helper. I add a QLabel above the outline, centred, with a little vertical padding, hidden by default. I set the layout spacing to zero so that a shown label leaves no gap. When a cover exists, I scale it with KeepAspectRatio and smooth transformation into the window width less a margin and a fixed cover height. I multiply that box by devicePixelRatioF and set the ratio on the pixmap so the image stays sharp on HiDPI screens. I make the label visible exactly when the image is non-null. The fromFile flag does not matter here, so I pass nothing for it.

sizeToContent has to count the label. Because it can run before the window is shown, I check isVisibleTo(this) rather than isVisible, and add the label's sizeHint height. A taller window is more likely to cross the screen edge, so after the resize I call WindowPlacement::keepOnScreen. I still need to confirm that helper behaves sensibly for a window that has not been shown yet.

For preferences, I also connect Notifier::parameterDisplayDidChange to applyWrapSetting, and have that slot apply kFirstColumnBold through setBoldNames. MainView and the comparison table subscribe to the same signal, so this keeps the three views consistent. I am not adding font-size handling here. MainView now goes through parameterFont and relayout, and whether the quick info outline should follow the same path needs a separate look.

Edge cases: a null m_data gives a null image, so the label hides. A previously set pixmap stays on a hidden label, which is harmless. The cover is sized against the current width() at load time, and a later user resize does not rescale it; I accept that for now. On very narrow windows the scale box width could approach zero or go negative, so the minimum window width deserves a glance. Wrapping the first-column name changes row heights, but sizeToContent does not run again on a preference change, so the height may lag until the next URL.

A test should check several things. A file with embedded cover data shows the label with a pixmap whose logical height is at most the cover height. A file that has only a frame thumbnail also shows it. A file with neither hides the label and takes no extra height. Emitting parameterDisplayDidChange after toggling the bold preference updates the delegate. After sizeToContent, the window geometry lies inside the screen's available geometry.